Saving a document set to PDF does nothing useful today. Choosing a .pdf name in Save As, or in Save Selected, only shows a message that PDF files are made by the print module, which is not available in this build. Users expect a real PDF of the whole set, or of just the forms they selected, laid out the way printing would produce them. If nothing can be written, the user should get no file and, where something failed, a visible error. The existing check that refuses to save when deleted forms are selected must keep working.

Right now `FileSaveAs` and `SaveSelected` both branch on the PDF extension and stop at an information box saying the print module is unavailable. QRB and SHF go through `WriteSet`, but PDF never reaches the print code. Separately, `FileOpen` handles `TOpenAction::Pdf` with `QDesktopServices::openUrl` and a message that blames Adobe Reader when that fails. That wording is dated, so I'll send that case to `OpenPdfFile(name)`. Its body lives elsewhere in the class, and I still need to check that it covers the failure case.

The print pipeline already knows how to render a document set to PCL and convert PCL to PDF. `GetPCLToCreatePDF` and `ConvertPCLStringToPDF` come from the print headers, and `ConverterAvailable` tells me whether conversion can run at all. So I'll write one member, `SaveAsPDF(fileName, selectedOnly)`. It returns whether a file was written and serves both menu paths. I don't want a separate dialog-driven print run. Saving should reuse the same tree and options a print would use, so the PDF matches paper output. The options come from the current settings: `PrintFormNamesOption`, `BarCodeOption`, the all-on-legal flag and both trays. `outputAsPdf` is set, and `whatToPrint` is Selected or All.

The tricky part is choosing nodes when only the selection is wanted. `TPrintTree::FromDocSet` gives nodes that carry a form pointer. One form can sit under several nodes, and a group of multiple borrowers shares a form across its borrowers. I'll call `GetNumberOfPagesSelected()` first, probably to bring the forms' `fSelected` flags up to date. Then I mark a node when it has data and its form is selected, skipping `ntMultipleBorrower` group nodes themselves. A node is also skipped when its parent holds the same form and that parent is not a multiple-borrower node. That way each form is emitted once, by its own node, and a group's form is emitted through each borrower, as the comment on the loop says.

Edge cases: with no document set, or no converter, I just return false. Building the PCL may throw, so I wrap it in a try block. The wait cursor is restored on both paths, and the exception text goes to an error box instead of escaping the slot. An empty PCL result means nothing to convert, so that also returns false without writing. The deleted-forms guard in `SaveSelected` comes before the extension branch, so it should still stop before any file dialog. I'll add the includes for the print headers and declare `SaveAsPDF` in the header with a short comment.

Tests should pin the real output. The first loads the package, selects only "Survey Plat", and answers the file chooser with a .pdf and filter index 3. It then checks that the file starts with `%PDF-`, passes `qpdf --check`, and that `pdfinfo` reports exactly one page. That proves only the selected form went out. The second deletes the selected form and calls `SaveSelected`. It asserts the chooser is never asked and that the last prompt is the exact "These form(s) have been deleted…Nothing will be saved." text naming that form.